Each end-to-end test of `kestova check` carries its own copy of the same harness. Every copy makes a temporary folder, writes files into it, runs the built program there and captures its exit status and output, and reads the CSV report back through Python's csv module. The copies have already drifted apart in small ways, and any fix to the harness has to be made several times. The tests should share one harness, with the several-surveys test keeping its narrower column view of the CSV and asserting exactly what it asserts today.

In this test file, `SeveralSurveys` derives straight from `testing::Test` and builds everything itself. It makes a folder under `testing::TempDir()` named with `several_surveys_test_` and the process id, and clears it in `SetUp` and `TearDown`. It writes files with `write` and reads them back with `read`, which takes a name inside the folder. `run` changes into the folder, calls `testing_support::kestovaProgram()` with `check` in front of the arguments, sends output to stdout.txt and stderr.txt, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. `csvRows` writes a Python script and pipes it through `popen`. That script is `kCsvReader`, and it prints only `row[:2] + row[7:8] + row[12:]`, joined by '|'.

The check-command, surface-command and alignment tests hold near-copies of all this, and they already differ. `CheckCommand::run` puts no `check` in front, so its callers name the subcommand themselves, and it deletes stdout.txt and stderr.txt after reading them. The other copies leave those files in place. `read` is static and takes a full path in some copies but a bare name here. The alignment test has a general `python(script, argument)` helper instead of a CSV reader. That drift is the real problem: each fixture behaves a little differently, and nobody can tell whether the differences are on purpose.

I'll move the harness into a shared base fixture, `ProgramFolder`, in `program_folder.h`. Fixtures derive from it and call `ProgramFolder::SetUp()` before writing their own inputs. The base takes the command prefix as a constructor argument. Here it gets `"check "`, as in the surface and alignment tests. `CheckCommand` passes nothing, because its arguments already name the subcommand. I prefer that to rewriting every call site in the check-command test. I could also have hard-coded `check` in the base, but then `CheckCommand` would be the odd one out again.

The column selection in this file is the one real difference in what the fixtures read. So the shared `csvRows` takes the Python reader as a second argument, and this file keeps its script as `kCodeColumns`, with a comment naming the columns it keeps: id, design_x, shots, and everything from status on. The other tests print every column. The base probably needs a default reader for them, and the check-command test's `csvRows` calls need a look once the signature is settled. The includes this file no longer uses go away: `sys/wait.h`, `unistd.h`, `cstdlib`, `cstring`, `filesystem`, `fstream` and `support/project_paths.h`.

Edge cases belong in the base now, not in each copy. The folder must still be unique per process, because ctest runs these tests side by side, as the check-command comment says. I have to choose once whether stdout.txt and stderr.txt are removed after each run, since only one copy did that until now. The shared `csvRows` still strips each line's trailing newline and expects Python to exit cleanly. The three calls in this file become `csvRows("out.csv", kCodeColumns)`, and their expected strings stay as they are.

No new behaviour is under test, so the test to trust is the existing one. The `SeveralSurveys` tests should assert the same rows and summary as before. That means P1 averaged from two shots with its spread columns and its file and line following `--repeats`, and K2 failing on z under its code's tolerance. The other moved fixtures should also keep passing their assertions unchanged. Any difference there would show that the merged harness does not behave like the copies it replaces.